The graphical data entry window shows the target picture at a fixed size with no way to scroll or zoom. On a large scanned target, anything beyond the window's top-left area cannot be reached, so shots there cannot be clicked. Small holes are also hard to place accurately. The window should let the user scroll the picture and zoom in, zoom out, return to actual size and fit the picture to the window, from the View menu and the usual Ctrl shortcuts. The current zoom should appear in the status bar. Clicks must land on the same image pixel at any zoom, and the full-screen cursor must keep working.

Today the constructor creates a PictureBox over picture.canvas and sets it as the central widget. The picture is therefore exactly as large as the window allows. Every mouse, cursor and figure routine is wired to Picture1 through its MouseDown and MouseMove signals and through the canvas Changed callback. I want to keep all of that wiring untouched. So the plan is to put the picture inside a scrolling, zooming container, a PictureView that owns the PictureBox. Picture1 becomes a pointer obtained from View->Picture(), and the view becomes the central widget. The existing connections then keep working, and the drawing code in the picture module still sees twips, never widget pixels.

The alternative the code invites is to rescale the canvas image itself whenever the zoom changes. I don't want that. The canvas stays the full-resolution source of truth, and figures are drawn and erased by XOR on it. Scaling it would lose pixels, and erasing figures at another zoom would stop restoring the image bit for bit. The zoom belongs in how the view paints the picture and maps mouse positions back to canvas coordinates.

Scrolling creates a new problem for the full-screen cursor. DrawCursorLines currently XORs lines across the whole canvas width and height. That gets expensive on a huge image, and most of each line is off screen anyway. The picture module is gaining VisibleTwips, CursorSpan and ShowVisibleArea, so the lines can span only the shown part. CursorSpan records where they were actually drawn, so they are erased in the same place after a scroll. This window's job is to tell the module whenever the visible area changes. I'll connect the view's ViewMoved signal to a private ViewMoved slot that passes Picture1->VisibleTwips() to ShowVisibleArea. I'll also call it at the end of ReloadTargetImage, because loading a new image changes the picture's size and visible region without any scroll.

For the commands, View gets a separator followed by Zoom In, Zoom Out, Actual Size (100 %) and Fit to Window. Zoom In uses Ctrl+=, and I'll add Ctrl++ as a second shortcut for keyboards where + is the shifted =. Zoom Out is Ctrl+-, Actual Size is Ctrl+0, and Fit to Window has no key. Each handler is a one-line call into the view. A permanent QLabel in the status bar, named ZoomLabel, starts at PictureView::ZoomText(1.0) and is updated from the ZoomChanged signal. Using the view's own text function keeps the label and any tests in agreement. The header needs the new members, the forward declarations, the slots and the private ViewMoved.

Edge cases I need to think through are tied to the zoom level. At 25 % several canvas pixels share one widget pixel. At 400 % one canvas pixel covers many widget pixels. Click mapping must agree with the nearest-pixel rule the picture paints with, or a click lands one pixel off. Scrolling while the cursor lines are drawn must erase the old span before drawing the new one. If the span hasn't changed, ShowVisibleArea should return early.

Tests should pin down several things. A far pixel on a large noise image must be reachable only by scrolling. At 25 %, 100 % and 400 % the view must show that exact pixel at the chosen viewport point, and a click there must report its coordinates. The status label must match the zoom. The menu commands, the mouse wheel and middle-button dragging probably all live in the view and need their own cases. Session results must be identical at any zoom. Figures drawn at one zoom must be removed cleanly at another.